The water-layer mass balance is booked for every compound and segment on every time step, and each value read goes through a checked per-element lookup. This makes a hot loop slow. It should run faster with identical totals, and absent inputs should still count as zero.

In BookWaterLayer, every pass over a segment calls At on LenSeg, AreaCrsWgt and WidWatSurWgt. It also calls the (s, k) accessor on RatTraWatLay, RatForWatLay, FlmVol and FlmWatLaySed, and FlmWatLaySed is read three times. Those accessors probably check bounds and return zero for an empty view, and that repeats inside the innermost loop. My plan is to resolve each array to a raw pointer once, before the segment loop. For a view that is per compound, I resolve it once per compound at offset (k - 1) * NumSeg, so element s - 1 belongs to segment s. Per-segment arrays are indexed directly by s.

To keep the rule that absent means zero without a branch per element, an empty view or array points at a member buffer of zeros. That buffer is grown to at least NumSeg + 1 entries, with NumSeg clamped at zero. This drops the guard from the loop, and I do not need to copy the data. DriftOf gets the same treatment: I clamp the upper index against LoaDrfSeg once, not in the loop condition.

The main risk is an array that is present but short. At probably tolerated that, and a raw pointer will not. I need to check that Initialise or whatever fills BalanceInputs sizes these arrays to NumSeg + 1, and the views to NumCompounds * NumSeg. Tests should compare the new totals against the current ones in three cases: all views populated, some views empty, and NumSeg of zero. They should also cover both signs of FlmWatLaySed, so that the sediment-in and sediment-out sums stay split correctly.